Writing a file to the device costs a round trip for every block: the device answers each block on its own, and each answer travels back separately. The device already reports which earlier blocks it holds. The updater should let blocks go unanswered on success, settle them from the reports in later answers, and still notice a lost block quickly. Byte progress must stay accurate.

Today `Exchange` settles a request only when its own reply comes back with `Step::Done`. So every block written costs one answer. A block's acknowledgement from the device already carries `held_before`, a report on the blocks it holds just before that one. I want to use that report. A `Request` gets a flag saying it may go quiet. A `Step` gets a base index and a 64-bit mask, where bit i confirms request `confirmed_below-1-i`. That way `on_reply` in `Write_File` can report the held blocks without the engine knowing anything about block semantics. The engine then tells the caller through a new `on_confirmed` callback, so `Bytes_Done` still fires exactly once per block. I'll factor out a `block_done` helper and use it both for direct replies and for confirmations.

A quiet request must not be left with nothing that confirms it. So the engine marks a request quiet only when its position is not a multiple of a quarter window and it is not the last request. Any resend, fast or on time-out, turns quiet off and asks for an answer with `Ask_For_Answer`, since nothing later may come to confirm it.

A test should run against a device that answers only askers and against one that answers everything. It should lose one quiet block and check several things. Every request must settle exactly once. There must be one retransmission and no time-out. The count of asking sends must be `Count/4 + 1`. The resent block must ask, and it must go out right after the first window.